On Linux the single-instance lock can outlive the game. The window library shows its message box in a child process forked from the engine, and that child keeps the lock held. If the game crashes or quits while such a child lives, a new start of the game is treated as a second copy and ends without a window. The lock should belong to the running engine process alone, so that it is freed when the engine lets go or dies. Taking the same lock twice within one process must still be refused.

Today AcquireNamedMutex opens the lock file with O_CLOEXEC and takes it with flock using LOCK_EX | LOCK_NB. A flock lock belongs to the open file description. O_CLOEXEC closes the descriptor on exec, but a plain fork without exec copies the descriptor, and the child then shares the same description and so the same lock. The window library's message box runs in such a forked child. ReleaseNamedMutex closing the parent's descriptor, or the parent dying, does not free the lock while that child is alive. The failure check also relies on flock's EWOULDBLOCK.

I want POSIX record locks instead: fcntl with F_SETLK and a write lock over the whole file (l_start 0, l_len 0), without waiting. These belong to the process, and fork does not pass them on, which is exactly what is needed. A refused lock gives EACCES or EAGAIN, so both mean kAlreadyExists; any other errno means kFailed. The program entry now prints strerror(errno) on kFailed, so errno has to survive up to that point.

Record locks bring two traps of their own. A process never conflicts with its own lock, so a second AcquireNamedMutex for the same name in the same process would quietly succeed. Worse, closing any descriptor of that file drops the process's lock, so even the attempt would destroy the first holder's lock. I therefore keep a process-wide set of held lock paths, guarded by a mutex. A second taker of a path in the set gets kAlreadyExists before the file is opened at all. The path is added only after the lock succeeds. The mutex is held across open, lock and insert, and in ReleaseNamedMutex across close and erase, so no other thread opens or closes the file in between. NamedMutex needs to remember the locked path for the release, so the header gains a lockPath field, and its comment should now describe a record lock that a forked child does not inherit. The lock file still stays in place on release. Removing it would let two later copies lock two different files.

A test should take a lock and fork a child that waits on a pipe. The parent then releases, and a fresh AcquireNamedMutex for the same name must return kAcquired while the child is still alive. After that the test lets the child go and waits for it. The existing tests probably already check that taking the same name twice gives kAlreadyExists. I should check that they still pass now that the refusal comes from the set.